The scripts for the sanctuary's door maps (1094, 1095, 1096 and 1104) gate their last condition on bare story flag numbers, 156 through 159. Nothing says what those numbers mean, and a typo would pass unnoticed. The rest of the project is moving to named story flags. These maps should follow, so that each door's condition reads as what it checks. Behaviour must stay exactly the same.

Each sanctuary map script places its statues, covers and marks. It then ends with a condition tied to one flag. Map1094 tests 156 in slot 2, Map1095 tests 157 in slot 3, Map1096 tests 158 in slot 2 and Map1104 tests 159 in slot 3. Judging by their order, these are probably the "door used" flags for the sanctuary's first through fourth doors. As raw integers they are easy to mix up between maps. They also cannot be searched for by meaning. Other scripts are already switching to named constants in the flags namespace, such as kGateStrangerMet and kCrossingBridgeRaised. The story flags header looks like the place where such names belong.

I'll add four constants there: kSanctuaryFirstDoorUsed through kSanctuaryFourthDoorUsed, valued 156–159. Each gets a comment on what sets it. Then I'll swap them into the four conditions, leaving the slot numbers untouched. Map1096's script sits after Map1097's in this file, but its flag is the third one (158). The names must follow the flag values, not where the functions sit. I still need to check that this file already includes the flags header, and look for any other places that set or test 156–159 so they use the same names. The test to pin down: the generated event scripts for these maps come out byte-identical to before.